A puzzle whose title or author is very long is written to .non so that it cannot be read back. The line runs past what the reader accepts, and the file is refused. Any title or author, of any length and in any script, should be written so that it reads back. It should be shortened to fit a line without splitting a multi-byte character.

Today Quoted writes the whole text between quotes and escapes each `"` or `\`, so every such byte doubles. A title of 20000 quote characters therefore produces a line far past kMaxLineBytes, and ReadNon refuses the file it was just given. I plan to cap the text before quoting at kMaxTextBytes, which is half the line limit minus a margin for the keyword and quotes. That holds even when every byte doubles. An exact count of the escaped length could keep more text in ordinary cases, but the fixed bound is simple and still leaves thousands of bytes. The cut has to land at the start of a character, so I step back past UTF-8 continuation bytes (10xxxxxx). Otherwise an あ split in the middle would leave invalid UTF-8 behind.

The fuzzer now checks that read texts are UTF-8 and no longer skips the round trip for them, so truncation must keep them valid. The test should try a title made only of quote characters and one of 9000 あ. For each it should check that the file reads back, that the title is a prefix of the original and longer than 4000 bytes, and that the author survives a QString conversion unchanged.